Global hotkeys on X11 sometimes drop presses. If the key is pressed while a hotkey is being registered, during the short moment the program checks whether another client holds the key through XInput 2, the press is lost. A keyboard mapping notice also ungrabs and regrabs every hotkey, even when nothing moved. Such notices come from a new keyboard device or a tool injecting keys through XTEST. In that gap, a window manager binding the same keys (icewm's Ctrl+Alt+keypad) takes the press. Hotkeys should fire reliably from the moment the main window appears.

Today `Register` briefly grabs each keycode through XInput 2 to probe whether another client owns it there, releases that probe, and then sets up the core grabs. The comment claims a press in between goes where it would have gone without us. That is not quite true. A press the server handles while the probe grab is still alive lands in that grab and arrives as an XInput 2 generic event. `HandleKeyPress` only understands core key presses, and the event loop has no case for generic events, so the hotkey is silently swallowed.

I do not want to drop the probe, because it is how we detect a window manager's XInput 2 grab that a core grab would not notice. So I accept the probe's events. I will record the XInput extension's major opcode alongside `xinput2` in the constructor and add `HandleInputKeyPress`. It returns false unless XInput 2 is available, the event's extension is ours, and the event type is `XCB_INPUT_KEY_PRESS`. Otherwise it casts to the XI key press and matches on `detail` and `mods.effective`. The matching logic moves into a shared `Match(keycode, state, ...)` so both entry points strip the lock and NumLock bits identically. The window system then needs an `XCB_GE_GENERIC` case that emits `HotkeyMessage` the same way as the core path.

The second problem is `Remap`. It currently unregisters every hotkey and registers it again. Between ungrab and grab, a lower grab (icewm binds Ctrl+Alt+keypad on its frames) receives the press. Mapping notices also arrive when nothing relevant changes, such as a new device or XTEST use. So I will store the exact grab combinations in `Hotkey` and have `Release` ungrab those rather than recomputing from `LockCombinations()`. That matters because the NumLock mask may have moved, and recomputing would ungrab the wrong masks. In `Remap` I call `ReadModifiers()` first, then for each hotkey compare freshly computed keycodes and combinations against the stored ones. Only hotkeys that differ go through `Register`, which already unregisters an existing id first. A hotkey another client grabbed meanwhile still fails to re-register and stays unregistered, as before. The header comments for `Remap` and the new members need updating to match.

Edge cases: the probe event and the core grab can both exist for different presses, but a single press goes to one grab only. A key release ending the probe grab must not count, which the event-type check covers. Non-XInput generic events from other extensions must be rejected by the opcode comparison. When the server lacks XInput 2, `xinput2` is false, so the method always returns false.

Separately, the application should register hotkeys before showing the main window. Otherwise a user or script that reacts to the window could press a hotkey before it is grabbed, and the window manager takes it.

A test should hold an XInput 2 passive grab on KP_4 with Ctrl+Alt, as the probe would. It should press ctrl+alt+KP_Left with no locks and expect a generic event that `HandleInputKeyPress` maps to the registered id with modifiers 3. It should also check that the release is not treated as a second press. The test helper needs a general `NextEvent(type)` so it can wait for generic events as well as core presses.